The k-means assignment step in kMeansClustering is slower than it needs to be, most of all on data with many columns. Every block of objects first writes a full table of squared distances to all centres into scratch memory and then scans that table back to find each object's nearest centre. Centre recomputation also makes column-by-column passes over the whole data set. I want the assignment and centre update to be faster. Memberships, cluster sizes and centres must stay bit-for-bit identical to today, because callers rely on reproducible results for a given seed.

Today NearestCentres zeroes a k × kKMeansBlock scratch array named dist. It then loops over columns, and inside that over centres and objects, adding each squared difference into dist. Afterwards a second pass over every object scans the k distances for the minimum. Each object's sum runs over ascending columns and ties keep the first centre, because the test is a strict less-than. The best array that NearestCentres fills is never read by the caller, which only compares nearest against memb. So the scratch table costs a full write and a full read per block per iteration, and its size grows with k. For large k that table no longer fits in cache. The column-outer order also reloads the whole dist table once per column.

I would invert the loops. I would take a small group of consecutive objects, eight lanes, and for each centre accumulate their squared distances side by side in a register-sized local array. Columns still run in ascending order inside each lane, so every sum is computed with exactly the same operations in the same order as now, and the floating-point result does not change. After finishing a centre I fold its sums straight into a running minimum per lane, again with a strict less-than over ascending j. That reproduces the first-minimum tie rule and the "0 when nothing is below the largest double" behaviour, since m starts at max() and arg at 0. A fixed lane count as a template parameter lets the compiler vectorise the inner lane loop over contiguous column data. The leftover objects at the end of a block go through the same template with one lane, so there is no separate tail code to keep in sync.

A simpler option would be to keep the dist table and only shrink or reorder it. But the table itself is the cost, and dropping it also drops the second scratch allocation in kMeansClustering. Since best is dead, I remove it and its vector too. Calling Data.ColPtr inside the hot loop is avoidable, so I cache the p column pointers once in the work struct. That means the struct is constructed with a pointer vector in place of the dist scratch, and it is filled right after construction.

RecomputeCentres gets a similar change. I would make it object-major: for each member object, add its row into that centre's row. Each centre cell is still summed over its members in ascending object order, because i ascends and each cell receives only its own column. So the sums are identical, and the writes now stay within one centre row instead of scattering across rows once per column.

For edge cases, len below eight means only single-lane calls. n that is not a multiple of kKMeansBlock or of eight exercises both paths. k of 1 is fine. Non-finite data, such as NaN, still never compares below m, so such an object stays at 0 exactly as now. Nothing reads past first + len, because the eight-lane loop requires i + 8 <= len.

Tests should pin exact equality of Membership, ClusterSize and the returned value against the current implementation. They should cover sizes like n = 1, 7, 8, 9, 255, 256, 257, several k and p, and ties between equidistant centres, and they should check seeded and unseeded starts. The test data should also include a row containing NaN, to confirm that it still gets membership 0.